The prediction step still scores protein pairs and binding from a separate set of potentials (`mip`, `micp`, `pi`) and the `Om()` value, instead of the sampled parameter set the rest of the program uses. The prediction output should come from that parameter set, so the two cannot drift apart, and the duplicate code path should go.

Today `RunSteps` calls `PredictProtInter` with the protein–motif data `pm`, the interaction set `pi`, the potentials `mip` and `micp` and `ps.Om()`. `PredictBinding`, which runs unless `perType` is 2, takes a similar set. The non-interaction probability behind these calls has a second overload of `AlNonInterProb` that takes `micp`. It starts from `1 - GetLeak()`, raised to the leak count minus the non-binding leak count. It then multiplies `1 - potential` for every motif pair that is not non-binding and has an entry in `GetActPair()`. That copies what the `ParamSet` overload already does through `ComboNonInter` and `ThetaC`, with a separate source of values.

I plan to pass `ps` to both predictors and drop the `micp` overload from the header and the source. The alternative of keeping the potentials and syncing them from `ps` keeps two paths alive. Each predictor's body and its other callers still need a check to see whether `mip`, `micp` and `pi` are still built for anything else. A test should confirm that the prediction file, still ending with "*** End of file.", gives the same probabilities as `AlNonInterProb(pm, nb, ps, …)` for a known parameter set. It should also confirm that binding lines are left out when `perType` is 2.